The unpersisted-directories mode loads both the current and previous policy lists as whole XML documents, which costs a lot of memory and time on large lists. It also resolves each special-folder target on its own, every time. The mode should handle big lists leanly and write exactly the same output. Policies with no value attribute or no child element must still be handled and reported as they are today.

Today runUnpersistedDirsMode reads each list with ZR::CXmlBuilder::fileToDocument and hands the document to policyTargets. It keeps the current document until its targets are taken. Then it builds the difference by looking up each previous target in the current set. normaliseTarget expands a special folder name afresh for every target and can warn each time. I plan to stream each list into a flat vector of policies instead. Each entry records whether a value attribute exists, its value, whether a first child exists, and the text of the first target inside that first child. Normalisation moves into an object that caches each special-folder lookup and warns once per folder, and the difference becomes a std::set_difference over the two sorted sets. I am not keeping a trimmed DOM walk, because that still builds the whole tree first.

The edge cases I have to keep are the odd policies. A policy with a value but no child contributes no target and should be counted in a log line such as "1 policies have no child element". A policy with no value attribute cannot match an expired id, but its target still counts, so /c/no-value has to come out as c:\no-value in both the unpersisted list and prevdirs.txt. Empty targets still produce an empty dir. The existing test should gain both kinds of policy and check that log line, and the normalisation test has to switch to the new normaliser.